The program has no way to send a recorded round to a score board and hear back, or to see the board's best rounds from the command line. Players need `--submit FILE` to send a recording and await its verdict, and `--board` to list the best rounds.

Today main handles the version request and then tries the other modes in turn: headless, then timedemo, then soak, and after those probably the desktop program. The command-line struct is gaining a submitPath for --submit FILE and a showBoard flag for --board. The options file is gaining board, player and board_sending entries. Nothing in main acts on the new fields yet, so they would be parsed and then ignored. I add two early returns that hand off to RunSubmit and RunBoardList, which are declared in the board commands header I include.

I put these checks before the headless test on purpose. Submitting and listing are one-shot commands with no window. If --submit is given together with --headless, it should win and not start a run. Submit also comes ahead of --board, so one line with both does a single thing. I still need to check the handlers' return codes, because main returns them as the exit status. A test should pin that order down: --submit with --headless reaches RunSubmit, and --board alone reaches RunBoardList.